Glyphs whose contours overlap, such as a C with a cedilla joined to it, come out wrong in the font atlas's distance fields. The field treats the overlapping parts as separate shapes, so edges show up inside the glyph. The fields should match the glyph as it is filled on screen. Atlas files that were cached before the fix should be made again.

Today render_glyph_field loads each glyph and hands its outline straight to FreeType's sdf renderer with FT_RENDER_MODE_SDF, and make_base sets the spread on the "sdf" module. That renderer works from the outline's contours one by one. Where two contours overlap, each sees the other's edges inside it, so the field holds false edges wherever a cedilla or similar part joins its base letter. The rasteriser does not have this problem, because it fills overlapping contours as one shape. So I render the glyph with FT_RENDER_MODE_NORMAL first to get its anti-aliased coverage, then render again with FT_RENDER_MODE_SDF. FreeType then routes the bitmap to its bitmap sdf renderer ("bsdf"). For that reason the spread property has to be set on "bsdf", not "sdf". Otherwise the field would use the default spread and not GuiFontAtlas::SPREAD. The bitmap path is also faster, so it gains time as well as correctness. Fixing the outline renderer's overlap handling myself is not realistic.

Other pieces must change with it. The benchmark's make_freetype_atlas should make its fields the same way so the comparison stays fair. GuiAtlasPng::VERSION must be raised so that cached atlas files made with the outline fields are rebuilt. The error path keeps its existing warning text. A test should render an overlapping glyph like Ç and check that the field has no interior edge where the contours meet.